The demo DVD's two titles are too short to follow the README tour. A person pasting the tour's commands one at a time finds the film has already ended before they reach the next line. The titles should play for at least a minute. Their chapters should be spread to match, starting at 0, 30 and 60 seconds instead of 0, 4 and 8. The demo media test should check this duration so the demo cannot quietly shrink back.

The demo media test currently reads the demo DVD folder beside the demo card. It checks that the disc reads as a DVD with two titles. For each title it checks that the file exists, that chapters start at 0, 4 and 8, that there are two audio streams and that the subtitles are Korean. Nothing in it checks how long a title actually plays. A disc built with seconds-long films therefore passes, even though the tour needs a film still running while the next command is typed. The fix itself belongs in the build step that writes the demo disc, which probably needs a look. The test has to pin down the new shape.

I will open each title's file with platform::media::MediaDecoder, the same decoder the board's video path uses to accept files. I assert that Open returns OpenResult::Ok, using ASSERT so Info() is not read after a failed open. Then I expect Info().durationUs to be at least 60'000'000, and include the file name in the message. I considered deriving duration from the last chapter mark, but a chapter at 60 does not prove the stream lasts that long. Decoding is the honest check. The chapter expectation becomes 0, 30, 60. The test name should say "of a minute and more". The test also needs the MediaDecoder header included.